A few lines run past the project's line-length limit and do not match what the code formatter produces, so a formatting check would flag them. I want them rewrapped in the formatter's style without changing any behaviour or expected text.

In the Wizard test AFolderThatCannotBeCreatedIsRefusedAndAFailedRunReported, the EXPECT_EQ on responder.texts[0] starts the expected message on the same line as the macro. That first line is too long, and the continuation is indented four columns past where the expected message begins. The formatter's answer is to break right after the actual value, put the long string concatenation on its own line aligned with the actual value, and give the concatenation's continuation a deeper indent. I'll follow that layout rather than split the string literal itself. Splitting the literal would make the expected message harder to compare with the text the wizard really shows.

The same overlong pattern appears elsewhere. I'll also rewrap the FailureDescription expectation in the InstallRun test, the stderr and UninstallString expectations in the InstallProgram tests, and the machineSettingsPath ternary in CInstallEnvironment::FromSystem. The main risk is a typo inside a message during rewrapping, so every string fragment must stay character for character the same. No new test is needed. The existing tests should still pass, and the formatter should now leave these files unchanged.